Several sources, including this file's Windows file helpers, do not match the project's formatter settings. Some calls that would fit on one line are split across several, and a few lines run past the column limit. Running the formatter over the tree therefore produces a pile of unrelated whitespace changes, and that noise hides real edits in review. The tree should be brought into line with the formatter as it is configured now, so that running it is a no-op. This is a layout-only cleanup: no behaviour may change.

This file contains the Windows file helpers: `ReplaceFileWith`, `LastErrorMessage`, `ReadFile` and `WriteFileAtomic`. Apart from `WriteFileAtomic`, their layout follows a narrower line width than the formatter applies now. The `MoveFileExA` test puts its `return true` on a separate line even though both fit on one. The `FormatMessageA` and `ReadFile`'s `CreateFileA` calls are broken at points the formatter would not choose. In `WriteFileAtomic`, the `CreateFileA` call for the temp file sits on one line that runs past the limit once it is indented inside the retry loop. The logic in all of these is correct. Only the layout differs from what the formatter emits, so each formatter run rewrites these spots.

I want the formatter's output to be the source of truth. I will not hand-tune these few places or adjust the settings to match the old layout. That means taking its output as it is, including the less obvious choices. One is breaking after `DWORD n =` so the whole `FormatMessageA` call can be indented beneath it. Another is moving the long `CreateFileA` to its own line after `HANDLE file =`. Tweaking by hand would only be undone on the next run. Doing it across the tree at once keeps the churn in one place rather than spread over unrelated edits.

The same reflow has to happen elsewhere. It touches the cipher helpers, including the `kSecret` byte table, where I only rewrap the values and leave their order and contents as they are. It also touches the dynamic-library loader, the string helpers, the `StringList::SetValue` branch, which now gets its `if`/`else` bodies on separate lines, the Reducao Z entry, the `Element` and `CouponNumber` helpers, and two tests. In every case the tokens stay the same and only whitespace and line breaks move. I will check that no argument moves between calls and that no `||` or `&&` chain changes grouping during the rewrap. The multi-line conditions in the cipher code and in `Verifies` are the places where a careless reflow could do that.

There is no new behaviour to test. What should hold is that the project still builds on both the Windows and POSIX paths, and that the existing tests pass unchanged. That includes the cipher round-trip and the signature check, which would catch any accidental change to the byte table or the conditions. A formatter check over the tree should then report nothing. Making that check part of the regular build is probably worthwhile so that drift does not come back, but that still needs a look at how the build is wired.